When a session is bridged to an ODBC data source, loading a table's constraints still leaves out every constraint whose name begins with SYS_C. That filter reflects Oracle's own naming scheme. A bridged data source names its constraints in its own way, so its constraints should all be loaded and checked.

Right now TOracleTableInfo::LoadConstraints always adds "and constraint_name not like 'SYS_C%'" when it queries sys.all_cons_columns. That filter is there to skip Oracle's system-generated constraint names. A bridged data source has no reason to follow that convention, so the filter could drop constraints that key checks need. I'll make the clause depend on the session: keep it when there is no m_session or when m_session->ODBCBridge() is false, and leave it out when the session is bridged. I'm choosing a condition over a second query so the rest of the statement stays the same in both cases: the owner and table_name binds and the ordering by constraint_name and position. When there is no session I keep today's behaviour.

A test should set a logon database that names an ODBC source and confirm that ODBCBridge() then reports true. It should then confirm that the constraint query it traces contains no SYS_C. The same test can pin down the bridged violation messages that go with this, which are code 30021 plus the bridge's wording, and it can check that check constraints stay inactive.